When a dropped file can't be imported into the live editor, the notice currently gives only the reason, such as "not a regular file", and never says which file failed. With several files dropped, users can't tell which one was refused. The notice should name the offending path.

Today the live editor's drop handling turns a refused import into a notice of the form "Couldn't import: " followed only by the reason. That covers a FIFO ("not a regular file"), a file over the 16 MiB limit, and a missing file, where the reason is the system error text "No such file or directory". None of these says which path it refers to. I want the path placed between the prefix and the reason, with a colon after the path, so the wording reads like a conventional "path: error" message. Probably the cleanest way is to build that message wherever the refusal reason is first known, so all three causes pick up the same format. I still need to check where the prefix and reason are actually joined.

The existing test that drops a FIFO, an oversized file and a nonexistent path already pins down each notice exactly. I'll update its expectations to the full path, a colon, then the unchanged reason. Keeping all three cases matters, because the missing-file case uses the error string from the failed open rather than a fixed message, and it should get the same format.